Removing the archive after extraction is unreliable. If a zip member is named like the archive itself, extraction is refused, but only when the path spells the archive the same way. Reached through a link, the member overwrites the archive, and the removal flag can then delete the extracted result. Zip removal also deletes whatever sits at the archive's name without checking it. Placing an extracted file checks for a link or folder first and moves it afterwards, so the name can change in between. I want the archive deleted only while its name still holds the file that was opened. A member named like the archive should be accepted and kept. Files should be placed in one step that never follows a link.

Today `place_file` asks whether `name` is a link and removes it, asks whether it is a folder and raises, and then calls `shutil.move`. Each question is answered at one moment and the move happens at a later one. Whatever sits at `name` can change in between, and `shutil.move` onto a folder would move the file inside it rather than refuse. `remove_input` works after the fact: it compares `file_in` and `file_out` with `samefile` when both exist. That only covers the single-file outputs. `decompress_zip` calls `os.remove(file_in)` whenever the removal flag is set, without any check. It relies on `check_not_over_archive`, which compares absolute paths as strings, so a member reaching the archive through a link or another spelling gets past it.

The cleaner rule is to remember what was opened and delete only that. I'll take `os.stat(file_in)` right after the archive is opened, and only when removal is requested; otherwise the recorded value is None. `remove_input` then removes the name only if it is gone or still `samestat` to that record. If the name now holds a different file, that file is the output, however it got there, and it stays. This replaces both the samefile comparison and the path-string check. Members named like the archive become legitimate. For `decompress_zip` into an existing folder, the staging step already unpacks beside the folder and moves into place afterwards, so the archive is replaced only once it has been fully read. I'll add a comment saying so where the old check stood.

For `place_file` I'll call `os.replace` directly. A rename swaps whatever is at `name` at that instant and never follows a link there, so there is no gap to exploit. Two failures need handling. If `name` is a folder, the `IsADirectoryError` becomes the existing "a folder named … is in the way" `ValueError`, which I'll pull into a small helper used twice. Across file systems the error is an `OSError` whose errno is `EXDEV`. I'll check for it carefully, since `errno` may be None, and then copy the file into a fresh partial file next to `name` with `fresh_part_file`. Because the copy lives beside `name`, it can then be renamed the same way. A `PartialOutput` guard clears the partial file unless the final rename succeeds. The folder check applies again on that second rename. Any other error propagates.

I could keep `shutil.move` and just reorder the checks. But any check before the move leaves the same window, and `shutil.move` falls back to copy-and-delete on its own terms. Doing the rename myself keeps both paths in one step at the destination.

Edge cases. `decompress_zip_and_move` opens the zip inside a lambda, so the recorded stat has to be captured in a variable outside it. In `decompress_tar_gz` the stat comes right after the `GzipFile` is created, before anything is read. In `decompress_gz` it comes before the partial output is written. `fresh_part_file` now shortens long target names to fit the name limit, so the cross-device copy also works for names near that limit.

The documentation for the zip function has to drop "or overwrite file_in" from the refusals and say that a member named like the archive replaces it and is kept. Tests should cover these cases:
- a zip member named like the archive, reached through a symlinked path with the removal flag set; the member should survive;
- a plain archive that is removed as before;
- a folder at the single-member target, giving the silent None;
- a link at the target, which should be replaced while the link's target stays untouched;
- if practical, a cross-device placement, for example using a tmpfs.